A model converted with the model tool shows its inside in the player. A closed glTF crate shows its far faces through the near ones, and a single quad facing the camera is culled. The scene is drawn with clockwise culling, so converted faces must end up front-facing. The tool's tests should state and pin down the winding that actually renders correctly.

Today the converter mirrors z to go from right-handed source coordinates to the player's left-handed ones. It also swaps the second and third index of every face, on the theory that the mirror flips the winding and the swap flips it back. The tests enforce that: for the quad facing the camera at (0, 0, −5), and for the animated glTF triangle, they expect the face's cross product to point along the −z normal, towards the camera. But the scene draws with clockwise culling, so its front faces are the ones that look counter-clockwise on the screen. A source face that is counter-clockwise still looks counter-clockwise after the mirror and the left-handed view. The swap therefore turns every face into a back face, which is why the guide's crate shows its inside.

I'll keep the source's index order instead of touching the cull mode, since other content probably relies on the scene's culling. The normals stay mirrored, so for the quad nz stays −1, still towards the camera. Only the winding changes: the cross product must now point away from the camera. These tests should expect a positive z cross for both the quad and the animated triangle, with the comment rewritten to say why. A headless render of the crate showing its outside would pin down the actual visual result.